Two problems in the LV2 wrapper. First, the audio thread takes a parameter's lock every time it converts a control port's value. While the interface holds that lock to edit a parameter, processing stalls, which is not acceptable on a real-time thread. Port values should convert without waiting on any lock and still give the same automation values as today. Second, some hosts free an instance after the module's static objects have ended. The destructor then removes itself from an instance list that has already been destroyed. Freeing an instance that late must still work cleanly.

Right now `takeControlChanges` on the audio thread and `activate` both call `CAudioWrapperLV2Ports::automationValueOf(param, isEnable, value)` for each changed port. They pass the parameter along with a per-port bool from `enablePorts`, which `initialise` fills from `isBypass`. Inside, the function looks up the converter and builds a `CAudioParamSync` on the parameter before it reads the info. The header says it "Takes the parameter's lock". So whenever another thread holds a parameter's lock, for example the interface while it edits a value, a port change stalls the audio thread until that lock is released. The editor's `portEvent` runs the same path on its own thread.

My fix is to read what the conversion needs once, on the main thread, and keep it per port. That is the description pointer, the converter for position 0, and the enable flag. `automationValueOf` then works only from that small record and takes no lock. This depends on the description of an exposed parameter being set before the instance exists and living as long as the instance, so the cached pointers stay valid. That is a precondition, and I will state it in the header comment. I prefer this over a `try_lock` on the audio thread, which would quietly drop a change whenever the lock is busy. I also prefer it over copying the description by value, which would probably allocate. The new `conversionOf(param)` takes the lock a single time. `initialise` replaces `enablePorts` with an array of these records sized to `controlCount`. `activate`, `takeControlChanges` and the editor's `portEvent` all switch to the new signature. For the editor, building the record per event on the main thread is fine.

The edge cases need to stay exactly as they are. A NaN still gives NaN, which callers read as no change. The enable switch still maps above 0 to 0.0 and anything else to 1.0, even when the parameter has no underlying param. A parameter with no `getParam()`, no info, or no converter gives 0.5. For that I check both the converter and the info before I dereference anything. Clamping and the nearest-value step for discrete parameters stay unchanged. The header needs forward declarations of `CAudioParamInfo` and `CAudioParamConverter`. The wrapper's header must include the ports header for the new array element type.

The second problem is the instance list. `LiveInstances` is a plain namespace-scope vector, and the destructor erases `this` from it. If a host frees an instance after static destruction has run, that erase touches a vector that is already gone. The class already derives from `CHostHeldCount`, so I will make the list a function-local object held through `CKeptWhileHostHeld` from the same header. The intent is that the list stays while host-held objects live. I still need to check that helper's exact lifetime rules. `isLiveInstance`, the constructor and the destructor go through the accessor, always under `LiveInstancesMutex`. The mutex itself remains a namespace-scope static, so it is probably still worth checking whether it has the same late-destruction issue.

A test should show that conversion no longer depends on the lock. For every exposed parameter I build the conversion record and record the results for a spread of port values: negative, in range, and far out of range. Then another thread takes a `CAudioParamSync` on every parameter and waits. While those locks are held, the main thread converts again and must get the same values. If the old locking path were still in use, that test would hang instead of passing.

Checking the late-free case in a unit test is harder, because it depends on static destruction order. I will probably leave it to code review, or to a host-level check if one exists.